The test helpers can only serve the mock game page on a fresh listener that the test server opens itself, living until the process ends. Tests need to serve that same page on a listener they already hold, bound to 127.0.0.1, scoped to a server object's lifetime.

Today `ServidorEmTeste` takes a `ServidorPaginaTeste` that has no listener and opens a fresh one on 127.0.0.1 itself. `jogo_de_teste()` returns a single shared instance that serves the page a verification run without scenario switches serves, from the first call until the process ends. That suits most tests, but some want the same page on a socket they already bound. They probably want to pick or know the port beforehand, and to stop serving when their own object is destroyed rather than sharing the process-wide server.

So I'm letting `ServidorEmTeste` also accept a server that already carries its listener, bound and listening, and only opening one when it is absent. I'm also exposing a builder, `jogo_sem_chaves`, that takes an optional `DescritorArquivo` defaulting to empty, so existing call sites keep their current behavior. I'm not adding a second singleton. The source file needs matching logic, and a test should check that a page served this way answers on the given port.